When a mail store changes while the search index for it is still being built, the new message can be left out of the search. The run reads the store, the list takes in a new message, and when the run ends the window records the list's state as already indexed. The search then shows only the old hits and does not rebuild the index, so the new message stays hidden until some other change comes along. Any change the list takes in during a run should be searched again when that run ends, so the results match what the list shows.

At present, when a run ends, customEvent sets IndexedPrint_ to CollectionPrint(List_.MesgItems()). That is the list as it stands at that moment, not the store the run actually read. If the list took in a message after the worker's read and before the end event is handled, the print already covers that message. Fresh then says the index is current, and the message never gets indexed. ListChanged does not cover this gap either. It returns early while Indexer_.Running() is true, and also when IndexWhole_ is false. So a change that lands during a run is simply dropped.

The right print is the one taken from the items the run read. I'll wrap source.Read in a reader that computes CollectionPrint on the worker just after reading. The value goes into a shared_ptr that the OnDone callback also holds. Both callbacks run on the worker one after the other, so plain storage is enough and no atomic is needed. OnDone copies the value into a new Print field on TSearchEvent, and customEvent stores e->Print in IndexedPrint_. If the read returns null, the print stays 0. That probably fails any freshness check, which is the cautious outcome. I'd rather not compare prints after the fact or re-read the store on the GUI thread. Those approaches are racy or would block the window.

Knowing the right print is not enough by itself. Something still has to trigger a new search once the run ends. Indexer_.Running() is the wrong signal for that. The worker can finish before its end event reaches the window, and in that gap a ListChanged would see "not running" and IndexWhole_ still false, and do nothing. So I'm adding an Indexing_ flag that is set in StartIndexing and cleared in StopIndexing and in customEvent when the end is taken in. The public Indexing(), the Escape handling in eventFilter and the check in Run all switch to this flag, so they agree with what the window has actually processed. While Indexing_ is set, ListChanged only records the change in ListChangedInRun_. customEvent then shows the hits it has and calls ListChanged again, which can start the Delay_ timer if the index is whole but not fresh. StartIndexing resets ListChangedInRun_.

There are some edge cases. If the run fails with an error, customEvent returns before the replay. If there's no query, the replay is pointless, so it returns early there too. If the run was stopped or interrupted rather than finished whole, IndexWhole_ is false, so the replayed ListChanged won't schedule anything. The next search will index again anyway. Events from older runs are still dropped by run number, and StopIndexing clears Indexing_ as it always should have.

The header also needs the two new members, and the comments on Indexing() and IndexedPrint_ should say what they now mean.

For the test, I'll use a plain TMesgListView with a TExplorerSearch whose source reader blocks after its first read until it is released. The test searches for a word in m1, waits for the read, writes m2 with the same word, updates the list, calls ListChanged, and then releases the reader. It should see Indexing() go false with the row filter showing both m1 and m2. A further search afterwards should not start another run, which shows that the stored print matches the store.